A controller can move and fire, but it cannot do anything else. It cannot pause the game. It cannot answer the quit prompt. It cannot open options or finish a high-score name. Only the four face buttons are read, so Back and Start do nothing. The game also keeps running when the window loses focus.

The wanted outcome: Start pauses and resumes play. Back works like Escape or O. The top and right buttons answer yes and no. A lost focus pauses the game. A button that is already held when a prompt opens must not count as an answer.

Today InputState keeps four button flags only for buttons 1 to 4. It tracks only whether each is down, in joy_, and SetJoyButton simply stores that flag. Keys already count presses in presses_: a change from up to down adds one, and ClearKeys wipes the count. Buttons have no such counter, so a prompt can only ask whether a button is down at this moment. A button held when the quit prompt opens would therefore answer at once. I also have nothing that says whether the window has the focus. FocusChanged only clears keys.

I'll raise kJoyButtons to 6 so that Back and Start fit as buttons 5 and 6. I'll add a joy_presses_ counter that mirrors presses_. It counts only up-to-down changes and stops at INT32_MAX. ClearKeys clears it too, so the existing ClearKeys call in ConfirmQuit also drops button presses. JoyButtonPresses returns the count for a button and then resets it, like KeyPresses does. It returns 0 for any button outside 1 to kJoyButtons. For focus I'll keep a focus_ flag, true at start, and set it through a new SetFocus that then calls FocusChanged. That way the existing clear-on-focus-change still happens, including the path through a hold. HasFocus is a plain getter. Polling this flag is simpler for the pause loop than routing focus through the hold queue.

The backend has to map SDL's Back and Start to buttons 5 and 6 and call SetFocus on focus events. Platform needs pass-throughs for both. Tests should cover several things. One press counts once. A held button counts nothing more. ClearKeys drops pending button presses. Buttons 0 and 7 return 0. SetFocus(false) clears the keys and makes HasFocus return false.